Two small things go wrong with the files a scan writes. First, pages from a native transfer report a slightly-off resolution, for example 299.9994 instead of 300 dpi. The bitmap only stores pixels per metre, and that fraction ends up in the written files. Second, the output name pattern is handed straight to printf-style formatting. A name that contains a literal '%', or any field other than the page number, is mangled or misread. The pattern should only ever substitute the page number, with optional width and zero padding, and keep everything else exactly as typed.

ImageFromDib sets dpiX and dpiY to biXPelsPerMeter * 0.0254. The writer of the DIB started from a whole dpi and cut or rounded it to a whole count per metre. For example, 300 dpi is 11811.02 per metre and is stored as 11811. Multiplying back gives 299.9994, and that odd value is what ends up in the output files. I want to recover the whole dpi the count came from. I round the product to the nearest integer, convert that integer back to pels per metre, and accept it when it lands within 1 of the stored count. Otherwise I keep the exact product, so a genuinely fractional resolution survives. A zero count still comes out as zero. The memory transfer path takes its resolution from TW_FIX32 via Fix32 and does not need this.

The file names come from PagePath in the scanner code, which calls snprintf with the user's pattern as the format string into a MAX_PATH buffer. Any conversion other than a single integer one expects an argument that is not there. A literal '%' followed by a letter is taken as a conversion, and long names get cut. Validating the pattern before calling snprintf would still leave printf's full grammar to police. Instead I write a small expander that recognises only "%d", "%Nd" and "%0Nd", with N up to two digits. Every other character, '%' included, is copied literally. "%0d" without digits is not a field. "%%" now stays as two percent signs, which is a visible change I accept for the simpler rule.

PagePath goes away. The new function is declared in the image-files header with a comment describing the grammar. The callers that used PagePath must switch to it, and the callers still need a look. The options comment on outPattern should point to the new function. The default "page-%03d.bmp" keeps its meaning.

Tests should check that 11811 and 11812 both give 300. They should check that 3780 gives 96, and that a count far from any whole dpi keeps its fraction. For names, "page-%03d.bmp" with page 7 gives page-007.bmp, and "%5d" pads with blanks. "a%b", "%0d" and a three-digit width like "%123d" all stay literal, and several fields in one pattern each get the number.